Every search hit splits its whole document into a list of lines just to find the first line that contains the query and the two lines around it. On large documents with many hits this is wasted work. Search should pick the line and its context without that step, and return exactly the same line number and context as today, including the first-line fallback when no line contains the query.

Today `rescore` builds `text::lines(row.content)`, which is a view for every line of the document. It calls `first_line_containing` to get the index, falling back to 0, and then `context_around(lines, chosen)` for up to two lines on each side. Only a few lines near the match are ever used, but the whole document is split for every hit. My plan is to make a single pass that returns both the matching line's index and its byte start. Context is then gathered outward from that offset in the raw text. With no match, the default position (index 0, start 0) keeps the first-line fallback. While I am in this area, I also want to stop copying the context strings when hits become results and then JSON. Passing by value and moving does that, and a const-reference overload of `to_json` stays for existing callers.

The risk is subtle drift from what splitting does. That covers line terminators, the exact boundaries of a trailing line, empty text, a match on the first or last line, and lower-case matching that must compare each line's `lowercase` form against the already-lowered query. So the test should not be hand-picked cases. It should run every generated text against every generated query and compare against the plain reading: split with `text::lines`, take the first line whose lower-cased form contains the query, and apply `context_around`. It should check both the chosen index and the before and after context, including the no-match case, where the context must equal that of line 0.